The solution window builds and runs the navigator search dialog for teachers, groups and rooms by itself, so the solution layer depends directly on data-entry forms. I want the search opened from the solution window's navigator to be provided by the program shell, so the solution window no longer knows about the search dialog. The user-facing behaviour must stay the same: the table moves only when a row is accepted.

Right now TMarcoSoluc::Busca takes the open table for the kind and builds a DialogoBusqueda from the static TMarcoSoluc::Busqueda(kind). That function clamps the kind to 0..2, picks the dialog name and title, sets the search columns, hides the "*" row for teachers and rooms, and sets enTodas. Busca then runs the dialog modally and goes to the chosen bookmark only when the dialog is accepted and the bookmark is valid. Because of this, the header needs a forward declaration of BusquedaNav, and the source pulls in DialogoBusqueda.h and NavegadorDatos.h. The window already reaches the shell through TServiciosMarcoSoluc for the other dialogs it opens, such as DisenaCelda, so the search should go the same way. I will add a virtual BuscaEntidad(ventana, kind, tabla) that does nothing by default, and Busca will keep its early return for a missing or closed table and then call it.

Busqueda leaves the window. The gallery entries that used it will call DialogoBuscaHorario, which is probably declared in shell/forms/VentanasPrograma.h. That shell code has to keep the clamp, the "*" filter (not applied to groups), and the rule that the table moves only on acceptance. Tests should check that cancelling leaves the cursor where it was, that accepting moves it to the chosen row, and that "*" is hidden in the teachers and rooms lists but not in the groups list.